Loading an INI file into memory holds the whole file in one block: either a memory map of it or a full read into a byte array. Large, ordinary UTF-8 files without a BOM should instead be read and parsed piece by piece, with no whole-size buffer. BOM or non-UTF-8 files must still load correctly.

Today the constructor maps the file, or reads it all if it cannot be mapped, and hands the bytes to readBytes. That function checks for a BOM and for a UTF-8 system code page, counts every '[' to reserve room for sections, and then decodes 32 KB slices ending at a line break. So the decoding is done in pieces, but the file's bytes are always held whole. I want to read from the QFile in chunks of PieceBytes, keep only the bytes after the last '\n', and decode and parse each run of whole lines. A '\n' byte never falls inside a multi-byte UTF-8 sequence, so cutting there is clean.

Counting '[' up front no longer works, so clear loses its parameter and a separate reserveSections takes the count. Its caller still needs checking. The BOM test moves to the first chunk read. If the text turns out not to be valid UTF-8 partway through, readPieces clears what it has and returns false. The constructor then seeks back to the start (and throws if the seek fails), reads the whole file and passes it to DecodeTextFile. The header needs a forward declaration of QFile. Tests should cover files larger than one piece, lines and multi-byte characters that straddle a chunk boundary, a missing final newline, an empty file, each kind of BOM, and invalid UTF-8 placed after the first piece.